The party editor has two faults. Its window title always reads "Pactora", which says nothing about what is being edited. Pressing OK on a new party where nothing was typed closes the dialog silently and saves nothing, so the user never learns that the name is required. The title should name the kind of record, Party or Administrator. OK on an untouched new record should report the blank name, keep the dialog open, and put the cursor in the name field.

Right now the constructor and FormShow both set the title to the fixed string "Pactora". FormShow already knows m_kind, so it can choose tr("Party") or tr("Administrator"). The constructor only needs a sensible default, and tr("Party") fits. Other windows are getting the same treatment (the selector becomes "Parties"), so I'll follow that pattern. SaveButtonClick only calls SaveRecord when m_modified is set. A fresh record nobody touched therefore skips validation entirely and closes. I'll also run it when m_recordId < 0, so the blank-name check in SaveRecord raises its PctError and the error message gets shown.

I won't bypass the dirty flag for existing records. An unchanged existing row still has to return its ID and write nothing, and the test covers that. After the error I'll move focus to m_edtName, because the name is the field the checks refuse. The test should pin down several things. OK on a new, empty party leaves the editor visible, shows exactly "The Party Name field can not be blank.", and gives edtName focus. Closing afterwards returns -1 and leaves the register bytes unchanged. The editor's title reads "Party". The title assertions in the existing tests that still expect "Pactora" need updating.